The background cache hands out plain integer screen handles and frees them itself, both when it evicts its least recently used entry and when it is cleared. A scene that still holds one of those handles is left drawing with a screen that has already been freed. I want every background screen to stay alive for as long as anyone is using it, whether or not the cache still lists it. The cache should also be able to drop, on request, only the screens that no one else holds. Its behaviour for colour names, picture files and rebuilding after screen loss must stay the same.

Today `BackgroundScreenCache::Get` searches `entries_` by name and moves a hit to the front. On a miss with the list at `kCapacity`, it calls `gamelib::ReleaseHandle` on the back entry and pops it. It then makes a new screen: a filled work-screen-sized one for a colour name, or one built by `RenderPicture(name, -1)`, which loads the picture, creates a screen of its size, draws into it and releases the picture. `Clear` releases every handle. Nothing knows whether a caller of `GetBackgroundScreen` still holds the int it was given, so eviction or `Clear` can free a screen a scene is still drawing.

The fix is to make ownership explicit. Entries hold a `gamelib::SharedScreen`, and `Get` and `GetBackgroundScreen` return that shared pointer. Eviction becomes a plain `pop_back` and `Clear` a plain `clear`. The underlying screen is released only when the last holder lets go. The same move is happening in the image cache and the named screen registry, so using the same `SharedScreen`/`ScreenHandle`/`PictureHandle` types here keeps the frame code consistent. I could keep ints and add reference counting inside the cache, but that would duplicate what the shared handle already does, and callers could still keep stale ints.

I want to split `RenderPicture` in two. It currently does two jobs, creating a screen and re-rendering into an existing one. One part draws a loaded `PictureHandle` into a given `ScreenRef`, clearing the target first as now. The other, `MakePictureScreen`, loads the picture, sizes and creates a `ScreenHandle`, renders, and shares it. The picture handle then frees itself on every path, so the manual `ReleasePicture` goes away. `Rebuild` keeps skipping empty entries and, for pictures, loads a fresh `PictureHandle` and renders into the existing screen. As before, if the reload fails the screen is left untouched. `Fill` takes a `ScreenRef` and is otherwise unchanged.

Because eviction no longer frees anything, memory can only be reclaimed by someone deciding which screens are truly idle. I'll add `ReleaseUnheld`, which removes entries whose `use_count()` is 1, meaning only the cache holds them. The image cache and registry get a like operation, the registry's limited to entries marked `WhileHeld`. There are edge cases. A picture that fails to load gives a null `SharedScreen`, which is cached and returned just as -1 was before. A null shared pointer has a use count of 0, so `ReleaseUnheld` leaves such entries in place, and they go only through eviction or `Clear`. A failed `CreateScreen` for a colour name probably yields an empty handle that `SetDrawTarget` refuses. I need to check how `ScreenRef` converts from an empty `SharedScreen`.

Elsewhere, every caller of `GetBackgroundScreen` that stored an int must now keep the `SharedScreen` for as long as it draws with it. The header's `Entry` needs a `screen` field in place of `handle`, plus the new declaration. `<algorithm>` and `<utility>` are needed for `remove_if` and `move`. Someone also has to decide where `ReleaseUnheld` gets called, probably at scene transitions. That still needs a look.

Tests should pin down several things. A screen obtained from `Get` stays valid after enough other names push it out of the cache, and after `Clear`. A repeated `Get` of a cached name returns the same screen and moves it to the front. `ReleaseUnheld` drops an entry only when no outside copy exists. A colour name yields a filled work-sized screen. A missing picture yields null. `Rebuild` redraws existing screens in place without replacing them.